When an HTTP page is too large to fit in the memory left, reading it throws out of the body callback instead of failing gracefully, and nothing of the page comes back to the caller. A page that does not fit should be treated like a read that broke off: the caller gets the bytes that did fit, and later reads should work normally again.

Today OnBody grows the body when the next chunk won't fit. It reserves at least a block, or the size so far once that is larger, and calls body.reserve directly. If that allocation fails, std::bad_alloc escapes from inside a curl write callback, and that exception has nowhere sensible to go. I want to catch the failure in a small Reserve helper that returns whether the reserve worked. It should run under AllocationMayFail, which probably tells the allocation layer that this failure is expected, so it doesn't report it (there seem to be new texts for a failed allocation). If the generous step fails, I'll retry with just body.size() + length, since a tight fit may still succeed when memory is short. If that also fails, returning 0 makes curl treat the transfer as a write error. The bytes already appended stay in the body, which matches the "broke off" promise. The header comment for HttpReadFile needs to describe this case.

A test should swap in an allocation source that refuses blocks of a mebibyte or more, on the test thread only. It should cover both a page with Content-Length and one without. In each case the result should be nonempty, under a mebibyte, and a prefix of the page. After the source is restored, a full read should succeed again.